Several editor-page failures mislead the user. EXPLAIN on a piece joined with "\;" or by a variable's value explains the first statement and runs the rest. A cancelled statement's footer doesn't say its rows are partial. A script holding a NUL byte can be run or saved cut short. Losing the server logs the failure twice, promises a reconnect nobody started, and never says the open transaction is gone. A cancel request that gets no answer leaves the page stuck on "Cancelling…". Each case should be told plainly and covered by tests.

The editor page has been trusted to behave in these edge cases without tests to hold it there. Today explain() builds the job as the prefix plus the substituted piece and sends it. If psql's "\;" or a \set value such as "1; DELETE FROM side" puts a second statement in that text, the server explains the first and runs the second, outside any transaction. The notice handler logs every notice. When the server ends a backend, its FATAL text arrives once as a notice and again as the connection's failure, so it is logged twice. updateSessions treats a Failed session like a Connecting one, so it logs "closed to reconnect" and "Reconnecting…" when nothing is reconnecting.

For EXPLAIN, I want to refuse rather than split. The sql tokenizer already knows strings, comments and bodies. I can walk its tokens over the text after the prefix and treat a ';' outside a body, followed by anything other than blanks or comments, as a second statement. The page then shows a message in the plan view and runs nothing. The test runs both joining forms, with and without ANALYZE. It checks that the side table still holds 2 rows and that the label says "more than one statement". A ';' inside a literal and a trailing ';' must still explain normally.

For the lost connection, I keep the text last logged as the failure and drop a notice that repeats it or starts with "FATAL:" or "PANIC:". I keep the transaction status from the last time the connection was Ready, so a failure can say the open transaction ended with it. Connecting alone should trigger the reconnect path. A test runs both orders, the page's backend killed first or the session's first. It checks that the terminate message appears once, that neither "to reconnect" nor "Reconnecting" appears, that the transaction line is there, and that Run is disabled. After reconnectProfile the page must run again, and the uncommitted table must be gone.

A cancel over a frozen network needs a proxy that can hold new connections. The test points the profile and pgpass at it and blocks the page's query on an advisory lock held by a separate connection. Then it holds the proxy and cancels. The connection's cancelFailed signal should become a red log line, "The cancel request failed", while the page stays running until the lock is released. The proxy helper probably needs holdNewConnections added, and that still needs a look.

For NUL bytes, the editor shows them as U+FFFD. The test writes a DELETE with a NUL mid-line and checks the shown text and a "holds NUL bytes" message. It then selects all and runs, and expects all three rows to survive, so the text must not reach the server cut or mangled. Saving unchanged must write the original bytes back. Saving after an edit must ask first, and the question must mention "held NUL bytes". With Cancel answered, the file stays as it was. Alongside this I'll pin that opening an LF file leaves the exact text and nothing to undo.

Last, the cancelled statement's footer. In the existing cancel test I'll capture the statusLabel text at the moment running turns false. The footer should start with "Cancelled after N row(s), ", where N is the rows kept, and end with " ms: the rows are partial". The footer text itself probably still needs setting where the job finishes. A failed job's SQLSTATE now being tracked per job suggests that is where the distinction gets made.